Loading the program list is slow because the icon of every program is looked up at once, and a cold look-up reads the program's file. With thousands of entries this roughly doubles the load. Pictures should be looked up only when an entry is first shown, in the main list and in the details form's program chooser alike, and they should stay with the right entry.

The record reader is about to stop fetching icons up front. It will store kIconWhenShown, which equals I_IMAGECALLBACK, so the list views ask for each picture when they show a row. The details form's chooser is a ComboBoxEx fed from those same records, so its entries will carry I_IMAGECALLBACK too. The ComboBoxEx then sends CBEN_GETDISPINFO to the form, and OnNotify currently handles only the tab change. Unless the form answers, the chooser draws no pictures.

I'll add EntryImage(position). It returns the cached entries_[position].image when that is already known. Otherwise it asks list_.GetProgram(data)->IconIndex() and stores the result, with I_IMAGENONE when the item is missing or when the service throws; a position out of range just gets I_IMAGENONE back, with nothing stored. In OnNotify I handle both the A and W variants. Their ceItem layouts match up to the text, so one cast is enough. I fill iImage and iSelectedImage only when the mask asks for them, and I set CBEIF_DI_SETITEM so the control keeps the value and stops asking. The test should load the chooser without pictures, check that an entry reports I_IMAGECALLBACK, draw the dropdown, and then check that the entry holds the service's icon index.